Several test sources for the control's property handling do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so any format check fails and unrelated edits pick up noise. The goal is for these files to come out of the formatter unchanged. The long, deliberately laid-out tables must keep their hand-made layout: the property keys in writing order, the list of default values, the grid attributes and the stored value names. Test behaviour and coverage must stay exactly as they are.

Right now the property-bag tests are wrapped by hand at a width narrower than the formatter allows. A call like expectSameProperties with its five excluded names, the EXPECT_EQ on the tooltip with its ternary, and the loop over the four font-name keys are split across lines that clang-format would join. In the cases arrays, the trailing comments are lined up with extra spaces, and the formatter collapses that padding. The loop over the six widgets in childState is laid out one static_cast per line, which the formatter repacks. None of this affects what the tests do, but the files do not match the formatter's output.

The fix is simply to pass the files through the formatter. Running it over them is easy. The harder part is the handful of places where it would do real damage. The bagKeys list has to be read against the order in which keys are written. The defaults table in ANewInstanceTakesTheDefaults groups name/value pairs into visual columns. The QVariantList of grid attributes in childState is aligned so the colours, the wrap setting and the line settings read as groups. In another file, the base32 list of stored value names follows the same idea. If the formatter bin-packs these, their structure is lost.

So I will format everything and protect those tables with clang-format off/on comments. I could change the project configuration instead, for example a narrower limit or no bin-packing of braced lists. That would change every other file in the project just to suit four tables, so local guards are the smaller and more honest choice. Reflowing the tables by hand to match the formatter would also work, but it throws away the column layout that makes them checkable.

The placement of the guards needs care. In childState, the guard opens before the ChildState initializer and closes after the row that ends with lblCubo->text(). The two palette colours and the trailing empty braces stay under the formatter, so the final {} moves to its own line. In the grids list, the guard covers the first three aligned rows and the last row is formatted normally. The off/on markers sit inside braced lists, but they are plain comments, so nothing changes for the compiler. A second formatter run must produce no further changes; otherwise the check keeps failing.

The same pass has to cover the sibling test files. In the public-properties table, member(...) calls and their announced names get joined onto one line. In the font-properties tests, short lambda pairs are joined, and the widget loop in TheOwnFontReachesTheCaptionAndTheGrids is repacked like the one here. The helper that fills a stored instance gets its font-name loop on one line. In the stored-defaults test, the base32 list gets a guard and the font attribute names are column-aligned by the formatter. The formatter probably touches more places there, and those still need a look.

No test should change meaning. The widget loop must still visit the same six widgets in the same order. Every cases entry must keep its key, value and comment text, and only the spacing before the comments changes. The suites should build and pass exactly as before. The real check is that the formatter now leaves every touched file untouched.